Baking a scene from Python, whether as a sequence simulation or a physics simulation, holds the interpreter lock for the whole run. A long bake therefore freezes every other Python thread, and several threads cannot bake at once even when the hub could handle them. Bakes should run without blocking the interpreter, so that users can run simulations in parallel from Python threads. This must also work when a Python policy callable is attached to the bake and the driver that wraps it is destroyed during the run. Results and errors must still come back as they do today.

Right now simulate_named and simulate_physics call the hub's simulate_sequences_driven and simulate_physics directly and pass the outcome to baked_or_raise, all under the interpreter lock. The engine work is native. I believe the hub serialises access to the cell, so the lock buys us nothing during the bake except blocking other Python threads. I want to release it for the bake call only. The BakeOutcome is a plain C++ value, so baked_or_raise can turn it into Python objects after the lock is taken back, and the raise_value path stays under the lock too. A small helper, without_gil, that takes a callable and scopes an nb::gil_scoped_release around it keeps both call sites tidy. The argument parsing in physics_request and policy_drivers still runs while the lock is held.

The tricky part is PyPolicyDriver. It holds an nb::object for the user's callable. The drivers are moved into simulate_sequences_driven, so the bake owns them and may well destroy them while the lock is released. Dropping an nb::object reference without the lock is undefined behaviour. So the destructor acquires the lock with nb::gil_scoped_acquire and resets m_callable itself. That acquire works whether or not the lock is held at that moment. I also need to look at the call path where the driver invokes the callable during the bake. It needs its own lock acquisition, because the release now covers that code. I should check this rather than assume it, since the comment about nothing calling into Python holds only if that path already reacquires.

Tests should run two bakes from separate Python threads and check that both finish and give the same results as serial runs. They should also check that another thread makes progress while a bake runs. A test should run a policy-driven bake and then drop all references, to exercise the driver destructor, and another should confirm that a failing bake still raises ValueError with its message.